Many tests load a fluid by copying the same boilerplate: declare ierr, herr and hrf = "DEF", call lib::SETUP0 with a component count and "hmx", then assert on ierr. The copies have drifted. Some check ierr == 0 and some ierr <= 0, and some print herr while others don't. Fluid setup in tests should be one shared, consistent step that reports the library's message when loading fails.

In this test's Qui fixture, SetUp calls lib::SETUP0(1, "nitrogen", "hmx", hrf, ierr, herr) and asserts ierr == 0 without printing herr. When setup fails, the output says nothing about why. The other tests repeat the same pattern with small differences. Most pass the count by hand (1, 2, or c.x.size()), and they disagree on whether a warning (ierr < 0) counts as acceptable. I want a helper that takes the '|'-separated names, works out the count itself, and returns an empty string on success or the error text otherwise. Asserting equality with "" then puts the library's message straight into the failure output.

Here the fixture only needs ASSERT_EQ(testsupport::set_up("nitrogen"), "") in place of the old lines. The later ASSERT_EQ(ierr_, 0) << herr_ belongs to load(), not to setup, so it stays as it is. Other tests that still use ierr and herr afterwards keep their own declarations. The helper's contract still needs a look. It has to decide whether a warning returns "" or not, because the tests that accepted ierr <= 0 rely on that. A small test of the helper should pin down that it returns "" for a known fluid and a non-empty message for an unknown name.